Presets saved in the window cannot be used from the command line. A console conversion today always runs with the working settings, so anyone scripting the tool has to spell every option out again. What is wanted: `/presets` prints each preset's name and a short summary of what it does, and `/convert ... /preset NAME` converts with that preset. Options written before the first preset apply to every preset, and options after one apply to that preset only. Several presets give one output each. An unknown, missing or repeated name exits with code 2, writes nothing, and lists the names that do exist.

Right now `ParseConsoleRequest` makes one pass over the arguments and applies every option to the single `ConvertSettings` it is handed. `IsConsoleConversion` only recognises `/convert`. `ApplySwitch` knows about `/?` only through a bare `bool& usage`. Nothing in that path reads the presets, so a console run can never pick one. To support `/presets` on its own, `IsConsoleConversion` has to accept that switch as well. `ApplySwitch` needs the whole `ConsoleRequest` so it can set a `listPresets` flag next to `showUsage`.

The tricky part is the order rule. The simple approach is to apply all the options to `settings` and then load the preset over them, but that wipes out what the user typed. Loading the preset first and then applying all the options fails too, because options meant for one preset would leak into the others. So I'll move the loop body into a helper that applies the arguments in a range [begin, end) to some settings. First I find where each `/preset NAME` sits, taking care not to mistake another option's value for one. Each preset output then starts from the preset's stored settings. Onto that go the arguments before the first `/preset`, then the arguments between its own `/preset` and the next one. Paths should be collected only once, so the helper takes a `takePaths` flag. Every range also has to stop at its own end for a following value and for the `/fill` anchor look-ahead, not at the end of the whole argument list. The request gains `outputs`, one per `/preset` in order; an empty list means the plain settings are used. It also gains `unknownPreset`, so the caller can list the real names after the error.

Edge cases to handle: names match case-insensitively, since "web 1600" should find "Web 1600". A name can contain a leading space, brackets, `=` and `;`, and the stored settings section keeps it quoted. A `/preset` with nothing after it is a bad option. The same preset named twice, even with different case, is rejected, because two outputs would land in the same place. Each preset's own `MakeFolder` has to win, so the working settings' folder is never written to during a preset run. The usage text has to mention both new options.

`/presets` prints one line per preset: the name, a tab, then a summary such as long edge 1600, JPEG 80, GPS removed, folder "Web". An exact size shows as 64×48. That needs a `PresetLines` function. The stored keys also have to be read back into `ConvertSettings` with the same fixes that Load applies, which is probably what `ReadStoredSettings` in the settings header is for.

The end-to-end test writes a settings file with a working `MakeFolder` of 作業 and two presets: "Web 1600", and the awkward " ]奇=妙;" whose size keys give 64 by 48. It then runs a table of cases. The list case checks both summary lines. An option before the preset and an option after it each produce an OK line in the form "OK path [name] -> output" and a picture of the requested size in that preset's folder. Two presets give two OK lines, and the shared size of 20 by 15 reaches the second preset's picture. An unknown name exits 2 with the Japanese error message followed by each name indented by two spaces. A trailing `/preset` exits 2, and so does the same name given twice in different case.

Every case that exits 2 must print no OK lines. After all the cases, the 作業 folder must not exist. Finally, `/convert /?` must mention "/preset NAME" and "/presets".